The scalar kernel set no longer fits the reworked kernel table. The table now needs a whole-block read entry plus two entries that take the read callback's own arguments, and the scalar loops use the old pointer-and-count signatures. The portable fallback has to keep working, since it is also the model the vector kernels are tested against, and it must not add cost to the vector paths.

Today kScalarKernels holds shapeAllScalar and shapeMaskedScalar directly: (in, out, count, k) and (in, out, frames, channels, selected, k). The Kernels struct now wants a read callback first, then an array of two ReadKernel entries taking (state, in, out, frames, channels, selected, k), then the set. The scalar set has no dedicated read entry compiled with its own flags, and the header says readGeneral is also the scalar set's read entry, so I point read at readGeneral.

For the entries I write two small adapters in an anonymous namespace. They ignore the state. The flat one also ignores selected and passes frames times channels as a size_t, widening frames to size_t and converting channels to unsigned before the multiply so the product cannot overflow. The masked one forwards its arguments unchanged. Both return the loop's KLOR_OK. I keep the scalar loops as they are, because the vector kernels use them for short blocks. A test should check that both scalar entries match the old loops on all-channel and masked blocks.